The bad-input camera tests each carry a private copy of the same scaffolding: a stub host that accepts every callback and reads pushed frames for AddressSanitizer, plus the code that opens the built adapter module and lists its devices. Sibling test files hold near-identical copies that have drifted apart, so a fix to one never reaches the others. This file should use the shared test host and the shared module-loading setup. Every bad-input case must behave as it does today, still counting pushed images and still reading each frame whole so that AddressSanitizer checks it.

The fixture BadInput opens the module through qv::host::ModuleLoader::Open on the built adapter directory. It asserts that the loader is not null and that ListDevices returns something, then creates a camera from the first device's name. It owns a file-local Host derived from HostCore. Every callback returns 0. PushImage reads every 4096th byte of the frame and its last byte, adds strlen of the metadata into an atomic sink, and bumps an atomic int named pushed. The sequence cases compare pushed before and after StartSequence. The same kind of host and the same loading code appear in the other test files, each a little different, and that duplication is what I want gone.

Shared support is meant to hold both pieces. BuiltModule provides Load(), which opens the module and fills loader and devices. RecordingHost records pushes and property changes and can be asked to touch pushed pixels. I make BadInput inherit BuiltModule next to TestWithParam<State>, in the way ModuleTest and ModuleControls now do. I also replace the Host member with a qv::test::RecordingHost. Create, TearDown and the rest of the fixture keep using loader and devices by the same names, so they should need no edits. Keeping a thin local host that wraps RecordingHost would bring back the duplication I am removing, so I use the shared class directly.

SetUp changes in two places. Load() probably reports failure through gtest assertions inside a helper, and those do not return from SetUp. I therefore check HasFatalFailure() straight after it and stop, so the camera is never created from an empty device list. TouchPushedPixels(true) has to be switched on before anything can push. I call it first, which means every frame, including one pushed during Initialize, gets its bytes read. The member comment moves with it to explain why the host reads each frame whole. That property is the reason this fixture exists under AddressSanitizer, so I must not lose it. Whether RecordingHost also reads the metadata text the way the old strlen did still needs a look in its code.

The counters move from host.pushed.load() to host.PushCount(), which returns size_t. I make the saved value a size_t as well, so the EXPECT_EQ against pushed + 2 and pushed + 1 compares like types and raises no sign-compare warning. In IsDeviceCode I now spell DeviceError and its StandardText table as qv::DeviceError. That way the name no longer depends on whatever the old include set happened to make visible.

Some details need care. Object lifetime shifts: the loader now lives in a base class, so it is built before the watchdog, the host and the cameras, and it is torn down after all of them. That still keeps the module loaded while cameras are deleted. Teardown of the module itself now happens after the watchdog is gone, which I accept. The now-unused includes, such as cstring and atomic, should probably be pruned if nothing else uses them. The file still includes module_loader.h, and it probably still needs it for the exports calls.

For tests, the existing parameterised suite pins the behaviour down. Both states have to run clean. The huge-label sequence must push exactly two images. Any count below 1 must push exactly one. A run under AddressSanitizer must still catch a short pixel buffer, because RecordingHost reads each frame whole.